The test helpers can only capture what loaders write to standard output. The loaders also print other diagnostics to standard error, and tests cannot check those today. We want tests to be able to capture standard error the same way, so they can assert on every message a loader emits.

Right now CoutCapture swaps std::cout's rdbuf for an ostringstream's buffer in its constructor and puts the old buffer back in its destructor. It is hard-wired to std::cout, so anything a loader writes to std::cerr either reaches the terminal or goes unchecked. Standard output carries the mesh names and the "error opening file : " lines, and the loaders' other diagnostics go to standard error. Copying the class into a second cerr version would duplicate the rdbuf swap and restore logic. Instead I'll move that logic into a StreamCapture that takes the std::ostream by reference and keeps it, so the destructor restores the right stream. CoutCapture and a new CerrCapture become thin subclasses that pick the stream.

One detail matters here. text_ is declared before stream_ and old_, so it is constructed first, and the initializer can safely call text_.rdbuf() when setting old_. Copying stays deleted, because two owners restoring the same buffer would be wrong. Existing uses of CoutCapture keep working unchanged. New tests should check that a failing load leaves its diagnostic in CerrCapture's text and nothing extra in cout.